When the user presses "select differing" in the parameter comparison view, rows that belong to a single motor are silently skipped. Nothing tells the user, so they may think every difference is ticked. The view should say which rows were left out and that those must be ticked one by one.

Today tickAllDiffering walks visibleIds and ticks every tickable row that is not perMotor. It returns nothing, so the skipped per-motor rows simply vanish from the caller's point of view. The button handler in CompareView only refills the table. I want the model to report which ids it skipped, meaning tickable rows that are perMotor, and to return them as a list. The view can then show them in the status line by name, and clear the status when the list is empty. Keeping the decision in the model is better than having the view recompute perMotor itself, because then the rule lives in one place. Rows that are not tickable should not appear in the returned list, since ticking them by hand would fail anyway.

The header comment and signature change with it. In the model test, for each case the returned list should hold the id exactly when the row is tickable but not ticked by the "select all" action. In the view test, the status should start with the English "Belongs to one motor, tick one by one" text after the button is pressed.